When a Brio device is connected, the Loop Maintenance command stays disabled. This happens even for device generations that do have loop-maintenance dialogs, so users cannot reach loop maintenance on those devices. The command should be enabled exactly when the connected device type has a loop-maintenance dialog, which today means the first generation. While a maintenance step runs, the main window should not accept input.

Today the main window header forward-declares only TLoopMaintenanceDlg and holds a single LoopMaintenanceDlg pointer. It has a brioLoop_ member of type TBrioLoopMaintenance, with HasBrioLoopMaintenanceDialog and RunBrioLoopMaintenance. The Brio setup test currently expects mLoopMaintenance to be disabled after connecting. That suggests the loop object never gets real dialogs to dispatch to, so DialogFor returns nothing and the command stays off. I want the enable state to follow brioLoop_.DialogFor(DeviceTypeCode()) being non-null. I will not hard-code a per-generation rule in the window, so the menu cannot drift from what the dispatcher can actually open.

In the form I will declare and own two concrete dialogs, TLoopMaintenanceDlgBrio and TLoopMaintenanceDlgDazo4_20. I am not reusing the generic LoopMaintenanceDlg pointer for these. CreateBrioLoopDialogs will build them and register them with brioLoop_. HoldBrioLoopInput(bool) will block window input while a step runs and release it afterwards. The release path needs care: if a step fails or the dialog is cancelled, input must still come back. The .cpp has to create the dialogs before the enable state is computed, probably at startup. The test should pin two things: mLoopMaintenance->isEnabled() equals whether DialogFor returns non-null, and it is true only when generation is 1. Device setup and btnDeviceSetup should stay disabled as before.